The export benchmark gives no way to separate database cost from the cost of writing files. I want the export command to be able to run only the generators' queries, fetching every row and writing no files, and report per-query row counts on standard output. That gives a floor to compare full exports against.

Today the export command (run with --home, export, --month, --entity, --answer continue and --out) always runs the generators end to end and writes their files into the output folder. So any timing of it mixes query time with formatting and disk writes, and nothing measures the queries alone. I want a mode, selected with --bare-queries, that runs the same generator queries for the same month and entity, fetches every row and writes nothing. For each query it prints one tab-separated line starting with CONSULTA, with the row count in the second field.

The CLI parsing and the export path elsewhere need that option. I'd rather add a flag to the existing command than a separate benchmark binary, so that exactly the same setup and queries run. The test should use the demo home for month 03 and entity 1, and check a zero exit status. It should expect 44 lines, one per query. Every line must carry the CONSULTA prefix, the row counts must add up to more than zero, and the output folder must stay empty of files.